When the spool's last entry is torn inside its header, the judge can only cut it, even when the header survives far enough to identify the message. That throws away a post whose copy still sits in its message base. Such an entry should be restored whole from its base when its surviving bytes point to exactly one message, and cut otherwise.

Today the judge restores a torn tail only when the torn header is whole. It then calls EntryFromBase with walk.torn_header and the torn text. A header cut short anywhere falls through to a cut. Yet once the surviving bytes run through the SequenceNumber, 260 bytes, they name the message. The board's base .dat files hold that same header, since the torn entry is the newest post. So I can take the surviving bytes as a prefix and look for a header that begins with exactly them. I'll scan the last 64 records of each distinct base that DATABASE.CFG lists, because the board may have posted to other bases in the meantime. Once I have the header, I go through EntryFromBase with empty text, so rule 3 applies as it does now.

Some edge cases matter. If no header matches, or several do, there is no restore, and the failure says which happened. An all-NUL prefix is skipped, because it would match trivially. The tail only counts when it is at least kRestorePrefix long and shorter than kHeaderSize. Decision needs a torn_name for the log sentence. Tests should pin a unique match that gets restored, zero matches, and two matches.